Building a LauncherError today means passing a long positional list to the constructor: code, reporter, message, then an optional launcher state, an optional RUM record and an optional terminate flag. Many call sites have to spell out std::nullopt for parts they don't use. A bare true or false at the end says nothing about what it means, and it is easy to put arguments in the wrong slot. The goal is for each throw site to name only the parts it sets, so the code reads clearly. The worker-thread tests should be written in that same style.

Today LauncherError takes everything positionally. The test that checks a succeeded error with terminate flushes and then terminates builds it with S::LaunchApp, a Rum::LogData and a trailing true. The base-work test passes S::Failed_Validation as a fourth argument. The test for errors without the terminate flag loops over std::optional(false) and an empty optional and passes std::nullopt for both state and record. Across the workers, GStart, GHandleOpenUrls, UpdatePipeline, CValidation and the instance check all throw with the same positional list and a bare boolean.

I am moving to a small constructor that takes code, reporter and message, plus chained setters: withState, withRum and withTerminateWhenAvailable. Each setter names its part and can be left off. I prefer this to adding more overloads, because every pairing of state, record and flag appears at some site, and overloads would make those cases ambiguous. One subtle case is the unset flag. In the test that loops over flags, withTerminateWhenAvailable should only be called when the optional holds a value. That way an error with no flag stays distinct from an explicit false, and the test still covers both cases. The setters need to return a reference to the error so that a chained throw works.

For the tests I keep the behaviour the same. With the terminate flag set, later workers are dropped and the app terminates on the main queue. With the flag false or absent, termination is not requested. A handler that throws with Failed_Validation still shows that state. Every throw site in the workers has to switch over at the same time.